The raster PDF writer and the vector PDF writer each build the hidden, searchable copy of the calibration legend by hand. Each carries its own copy of the Helvetica font resource dictionary and its own "BT 3 Tr … Tj ET" text operator string. The two copies already differ in small ways, such as the text matrix sign and the trailing newline, and they can drift further apart. I want the invisible legend text and its font resource defined once and used by both writers. The output must still let readers search and copy the legend text exactly as they do now.

Today the raster page writer puts a literal font dictionary inside the page's /Resources, right after the /XObject entry for Im0. For each legend line it builds an invisible text object: render mode 3, size textSize times pointsPerMm, a y-up text matrix "1 0 0 1", and a baseline converted from millimetres through dpi/25.4 and pointsPerPixel and flipped against pageHeight. The vector writer does the same thing in millimetre space. Its matrix is "1 0 0 -1" because its content stream has a y-down coordinate system, and it formats numbers with its own helpers. The same font dictionary text appears in both places.

I'll put two shared pieces in the PdfExport namespace. The first is a constant holding the font resource, so both page dictionaries splice in the same bytes. The second is a function that takes the text, the size, a QPointF baseline and a yDown flag, and returns one complete "BT … ET" line ending in a newline. A flag is enough because the y-axis orientation is the only real difference between the two callers. Each caller keeps its own coordinate conversion, since the units differ (pixels to points in one, millimetres in the other), and pushing that into the helper would mix concerns. Both writers format numbers through number with 6 decimals, and in the vector writer this replaces its own num and point helpers. The header needs a QPointF include. The font resource can stay a plain const char pointer because the page strings concatenate it into QByteArray.

The raster writer already prefixes each line with '\n', and the helper now adds a trailing newline as well. That gives blank separators between entries, which PDF ignores as whitespace. A test should extract text from both kinds of PDF and check that every legend line can be found. It should also check that the font resource /F1 appears in each page's resources, and that the text matrix sign matches each writer's orientation.